When `rename --apply` moves a file in the library, its library record stays under the old name. The play count and other data are then stranded, and `locate` cannot find the new name. The record should follow the renamed file. If another record already has the new name, the moved file should keep its old record and not merge with that other one.

Today `runRename` calls `renameCandidates` and only prints how many files were renamed. Nothing touches the library or the path cache, so after a rename the record still points at `one.mp3` while the file on disk is `Artist - Song.MP3`. The record editor already has cache-following logic (`followRename`, with a case-insensitive name match) in an anonymous namespace. I'll move that into a shared library helper, `moveRecordToRenamedFile`, so the CLI and the editor use one rule. `renameCandidates` gets an optional callback fired after each successful move. The callback is better than having the rename tool depend on the library, and the default empty function keeps other callers unchanged. The CLI counts the records moved and saves the library and path cache only when the count is positive. If either save fails, it returns failure.

The test needs the clash case. `elsewhere/Other - Taken.MP3` is already a library record, and `two.mp3` renames to that same file name in another folder. `list` should show `Artist - Song.MP3` and not `one.mp3`, and `two.mp3` should keep its record instead of merging. `locate` on the new name should resolve to the renamed path. The helper's exact clash handling still needs checking against this.